The test font builder can give bitmap glyphs only one shared PNG: every character in `bitmap_chars` shows the same `bitmap_png`. That makes it impossible to test or benchmark what happens when a text holds many different large colour glyph pictures. Examples are a raster picture cache under a memory budget, where distinct pictures get evicted and decoded again, and a PDF that should embed oversized pictures smaller. Test and benchmark authors need fonts whose bitmap glyphs each carry their own picture. They also need the matching text of those glyphs, so that these behaviours can be pinned down.

Today `tables()` writes the sbix strike by appending `o.bitmap_png` for every bitmap glyph. The glyphs for `bitmap_chars` therefore all share one picture, and any cache keyed on glyph identity sees identical bytes. For the new raster cache test and the PDF budget test I need glyphs whose pictures differ, either by a red channel that depends on the glyph index or by a solid colour per glyph. The benchmark wants many glyphs at a chosen side length. It can reuse one PNG, but it still needs one glyph per character and a text with line breaks.

I'll add `bitmap_pngs` to `Options` rather than replace `bitmap_png`, so existing callers keep working unchanged. When the vector is empty the old single PNG is used. Otherwise glyph g takes entry `(g - first_bitmap) % size()`, so the i-th bitmap char gets the i-th PNG. The modulo keeps things defined if someone passes fewer PNGs than chars. The offset bookkeeping is untouched because `at` is still computed from `data.size()` after the append, so glyphs with different PNG lengths still get correct offsets. I'm relying on bitmap glyph ids being contiguous from `first_bitmap` in `bitmap_chars` order, which is worth checking against how glyphs are numbered.

On top of that I'll add a helper, `pictures_font(family, count, first, ppem, png, per_line)`. It fills the options with consecutive code points from `first`, asks `png(i)` for each picture, and builds the UTF-8 text with a line feed after every `per_line` glyphs. That needs `common/utf8.hpp` for `append_utf8`. The default `per_line` of 1 << 30 means "one line". Taking the PNG generator as a template parameter lets callers return any byte container, which is copied into a string. The header comment needs updating to describe the per-glyph PNGs. Tests should check that distinct glyphs render their own pictures at their positions: the tenth glyph's red is about 54, which is 6 × 9.